The single-instance guard and the termination-signal handler sit in the app layer, although both are Linux desktop plumbing: a file lock, a session D-Bus name, and POSIX signals. The single-instance code also depends on the whole Application class just to read the application id. Both pieces should live with the other desktop platform pieces, and single-instance should no longer depend on the app layer. Behaviour must stay exactly the same, and the existing tests must still pass.

Today SingleInstance lives under app/, in namespace trellick. It includes app/Application.h only for Application::applicationId. It uses that id to name the lock file in its lock folder, to register and unregister the bus service, and to address the Activate call when an earlier instance already holds the name. That include means a platform concern reaches up into the app layer. TerminationSignals is just as much OS plumbing and sits in app/ beside it. The other platform pieces already live under platform/desktop in namespace trellick::desktop, for example QtMainQueue and PortalAppearanceSource.

I plan to move both into platform/desktop and into trellick::desktop. SingleInstance will take the id from kApplicationId in common/ApplicationId.h, so it no longer needs the app layer. The id string has to stay the same. If it changed, the lock file name and the bus name would change with it, and a new build would not see an old instance that is already running. Application::applicationId should probably be defined in terms of the shared constant too, and that still needs checking.

Callers have to follow the move. In runTrayApp I will swap the two app/ includes for the platform/desktop ones and qualify the types as desktop::SingleInstance and desktop::TerminationSignals. The build lists probably need updating as well. The SingleInstance test only needs the new include path and the desktop:: qualification. Its assertions stay as they are: a lock in a shared folder is skipped, a private folder is created with owner_all permissions, the second claim reports runningNoBus, and the lock falls back to the cache folder as io.github.trellick.Trellick.lock. That last check confirms the id did not change.